On the 990-T, the amount a preparer enters to credit to next year's estimated tax can be larger than the overpayment the return actually shows. Today that entered figure flows unchanged into the return letter's @APPLIED@ mnemonic, the printed form's line 41 and the e-file AppliedToESTaxAmt. The credit should never exceed the overpayment, and the rest of the overpayment should be refunded. The preparer's entry should be kept as typed, and diagnostics should warn when it is more than the overpayment.

Right now every consumer reads ceT2Credited directly: the letter's @APPLIED@ mnemonic in TTransLtrRet::AddMnemonics, Put(41, ...) in PrintT2Print, and AppliedToESTaxAmt in TIRS990TMain::GenXML. Because that element is also the input the preparer types into, nothing keeps an entry larger than ceT2OverPayment off the return. I don't want to clamp the input itself, since that would overwrite the preparer's entry and hide the mistake. Instead, the 990-T calculation produces a separate computed element, ceT2CreditedApplied, that is the smaller of the entry and the overpayment. ceT2Refund should then come from the applied amount. In the scenario I want covered, an overpayment of 110 with 500 entered should give an applied amount of 110 and a refund of 0, while ceT2Credited still reads 500.

Each place that describes what the return does switches to the applied element: the letter, line 41 on paper and AppliedToESTaxAmt in the XML. This test module's Limbo list and its figure setup follow the same rename, so the @APPLIED@ check fills in what the letter now reads. The paper test's figure table and page-two case change the same way. The XML overpayment section is still emitted only when ceT2OverPayment is filled.

For the warning, the calculation module keeps a list of warnings (CalcWarnings). CheckForErrors walks that list and adds each one as a warning, not an error, so the return can still be transmitted. A warning about ceT2Credited is tied to SEdit28 so it points at the field. The transmit test should pin down the clamped applied amount, the zero refund, and diagnostic text containing "is more than the overpayment (110)". After resetting the entry to 100, the XML should show AppliedToESTaxAmt 100 and RefundAmt 10.